The admission trio tests repeat plumbing that several other worksheet test files also carry. Each one holds its own scripted services and fixture, with init/cleanup that checks for leftover problems. Each one has its own helpers for opening a kind's list and answering its header dialog, for activating a dialog and waiting until it truly holds focus, and for typing into a field. The copies drift and make every suite longer than its tests. I want the admission tests to use one shared setup and shared helpers, keeping exactly the same behaviour and assertions.

Right now TestAdmissionTrio derives from QObject. It holds its own test::ScriptedServices and a std::unique_ptr<Fixture>. Its init builds the fixture, and its cleanup calls endTest and fails if that reports problems. The anonymous namespace has three helpers. activate calls activateWindow and then waits with QTRY_COMPARE until QApplication::activeWindow() is the dialog, because the window hidden beneath it can keep focus for a moment. typeAndLeave activates, focuses the edit, waits for focus, selects all, types and presses Tab. withHeader shows a WorksheetList, waits for it to be active, arms whenModal for the header window and presses the given key. The pension, reform and worksheet-header suites carry near-identical copies of all this.

The plan is to point the include at a local triofixture.h and make the class derive from Suite. Suite probably owns the services, the fixture and the init/cleanup check, so the per-class members and slots go away. withHeader disappears here, since the pension and reform suites now call a shared withHeader(kind, key, act) with the same signature. My local one has to go or it would clash or shadow. typeAndLeave keeps its name and its Tab, but the focus-and-type work moves to test::typeInto. The other two places that called the local activate become QVERIFY(test::activate(h)). That suggests the shared version returns a bool instead of failing inside itself, which is what lets a caller in a lambda report the failure through QVERIFY. I still need to check that test::activate waits for the active window the same way the removed helper did, or the Alt+V access-key test could turn flaky.

The shared typeInto has to do what the removed body did: activate, focus, wait for focus, select all, then type. The select-all part matters because typeAndLeave replaces existing text rather than appending. If typeInto leaves that out, fields that are already filled will end up with the wrong values. The Alt+V case relies on the header being the active window before the key is sent. The refusal-message case also activates before it focuses the field, so both need the bool result checked.

No new tests are needed. Success means the existing admission tests pass unchanged under Suite. Cleanup should still flag unexpected dialogs or leftover services, and the list/header tests opened through the shared withHeader should behave as before. The other trio suites being rewritten alongside are the real check that the shared helpers are complete.